The public decbytes header exposes internals to every caller: the fast-path function type, the reader and writer headers, and the I/O-steering struct. The program only needs a plain transfer of one file into another. Keep that steerable form for tests and tools, out of the public interface.

Today this file includes decbytes.h, and that header carries everything: TransferIo with its read and write hooks, the block size and the fast-path pointer, the FastPathFunction alias, and the includes of input_reader.h and output_writer.h. The only entry point is transfer(inputName, outputName, io = {}). I am slimming decbytes.h down to MaxValue, SetByteBound, the result type and a two-argument transfer. The steerable form moves into transfer.h, so this file now includes that. Dropping the default argument means the two-argument overload needs a definition here, and it simply forwards TransferIo{}. That keeps one body of logic. Conversion also gains a constructor whose counts default to 0, so ConvertAll builds it from output and report alone instead of spelling out 0, 0, {}.

Other code still has to follow. Any caller that passed a TransferIo has to include transfer.h. Tests that build a Conversion with aggregate syntax switch to the constructor. A test should check that the two-argument transfer gives the same bytes, report and counts as passing default TransferIo, with warnings going to the standard output.